Pressing Reduce and then changing the file list while the run is going gives wrong results. If a row is removed above the current one, moved, or added, some files are skipped and others are encoded twice. The same file listed twice is also encoded twice, and the second encode overwrites the first one's output. When files fail, "Done." lists their paths but never says why each one failed.

Every row that is in the list when Reduce is pressed should be encoded exactly once, following the list's current order at each step. Rows added during the run should not be encoded. A second encode that would overwrite an output of the same run should be refused, with the reason given. The final message should state how many files failed and give each file's reason in its details.

Today `ReduceBatch::Run` takes `RowCount()` at the press and counts `lngRow` from 1 up to that number. It reads `RowText(lngRow)` by position, re-reads the count each time, and breaks once `lngRow` passes the current end. A row's identity is only its position, so any edit during a run moves the cursor relative to the data. Removing row 1 after it has been encoded shifts everything up, and the next step skips the old row 2. Moving row 3 to the top re-encodes the first file and skips one. The tests in this file only covered removing rows from the end, which is one kind of edit that indexing survives.

The fix is to give rows an identity that outlives edits. The host hands out `RowIds()` that stay with a row through moves and removals, and new ids for additions. `RowPath(id)` resolves a path by id. At the press the run takes the current ids as its set of rows still due. At each step it re-reads `RowIds()` and picks the first id in the list's present order that is still due, then drops it from the set. If none remains, the rest were removed and the loop ends.

I considered snapshotting the paths at the press. That would keep encoding rows the user has removed, and it would ignore moves. Adjusting an index after each edit would need the host to report every change, which is fragile. Identity by id handles all of these cases with one rule.

Progress becomes the row's position now over the row count now, so the bar cannot pass 100. The cases I want pinned, each triggered while b1 of b1, b2 and b3 is encoding:
- Removing row 1 encodes b1, b2, b3, with the bar at a third, 50 and 100.
- Removing row 3 encodes b1 and b2.
- Removing everything stops after b1.
- Moving row 3 to the top encodes b1, b3, b2. The bar shows a third twice, because b3 is then at position 1.
- Appending b4 still encodes only b1 to b3, with the bar at 75 for b3, which is row 3 of 4.

Each case ends with "Done." and empty details. The loop runs the cases in turn, so the call record file is deleted and the progress cleared before each one.

For a duplicate row, encoding the same path twice writes the same output twice. The second run should be refused because its output would replace an output of this run. The test checks that there is one encoder call, that the output file still holds the synthetic MP3, and that the details read "…: the output would replace an output of this run". This means the per-row work has to remember which outputs the run has produced. I am moving that per-row work, including the MP3 validity check that `IsGoodOutput` did with `MP3Info`, into a separate `RowEncoder`. `Run` then only orders the rows.

The failure message is split in two. The informative text becomes a count: "1 file failed." or "3 files failed.". The details list one line per file as "path: reason", with the reasons "the encoder ended with status 1", "the encoder wrote no output" and "the output is not a valid MP3 file". `ShowMessage` therefore needs a details argument, and every caller of `Prompts` and the fake prompts have to follow. The window's real host must implement `RowIds`/`RowPath` with stable ids; that still needs a look. `FakeReduceHost` gets helpers that set, append, remove and move rows with their ids kept in step, and every test now goes through `SetRows` instead of assigning `rows` directly.